The lunar eclipse search criteria dialog builds its own OK/Cancel button row by hand, and several other dialogs repeat the same code with small differences. It should share one common button row. Its button names, captions, default button and accept/reject behaviour must not change.

Right now the constructor of TMoFiSuchkriterien builds its own QHBoxLayout with a stretch, an OK button named "OKButton" and set as the default, and a Cancel button named "CancelButton" with the caption Tr("&Abbrechen", "&Cancel"). It connects the two buttons to QDialog::accept and QDialog::reject, and then calls RefillPeriod. The occultation, time-range, star and column-heading dialogs repeat this pattern. I am replacing all of them with MakeOkCancelRow from platform/qt/dialog_buttons.h. Its Row field goes straight into the layout, so this dialog needs no local button pointers.

One detail matters here. This dialog's OK caption is plain "OK", with no ampersand mnemonic. Other callers rely on the helper's default caption, so I pass QStringLiteral("OK") explicitly to keep the current text. I keep the object names exactly as they are, because lookups by name may depend on them. A test should check four things: the names "OKButton" and "CancelButton", that OK is the default button, that the captions are unchanged, and that clicking each button accepts or rejects the dialog.